Saving text-line files and profile files uses the same QSaveFile open/write/commit sequence, copied into each place. Any improvement to how files are saved, or to error reporting, has to be made twice and can drift apart. Both save paths should share one implementation that behaves the same.

TextLines::write encodes each line with Cp1252::encode plus "\r\n" into a byte buffer. It then opens a QSaveFile, checks that the write returned the full byte count, commits, and on failure copies errorString into errorText if one was given. ProfileFile::save does the same steps on its m_lines buffer. Neither caller needs anything beyond "write these bytes to this path and tell me why it failed," so I'll move that sequence into a shared helper, SafeFile::write(path, bytes, errorText). Each caller keeps its own byte-building. I prefer a plain function over a small class because callers only need the one call.

The helper has to keep the current contract. A short write counts as failure. errorText may be null. The return value is true only after a successful commit. Once the helper exists, the QSaveFile include is no longer needed in either file. Other places that save this way probably need a look too. A test should check that a successful write produces exactly the given bytes. It should also check that a failing path returns false, fills errorText, and leaves no partial file behind.